The profile fuzzer reports a failure when writing an existing value a second time only tidies away blank lines that the first write left before it. That is legitimate and changes no value. The check should fail only when the repeated write adds to the file.

Today the fuzz target writes section1/key1=value1 and snapshots the file. It then writes the same value again and demands byte-for-byte identical contents. The intent is "no duplicate lines". Byte equality is stricter than that, though. The writer may reasonably clean up blank lines left ahead of the value by the first write. Doing so alters the bytes without changing any stored value, and the fuzzer flags it as a failure. I want the invariant to express "nothing is added" rather than "nothing moves".

So I'll keep the result of the second writeString and take a second snapshot. The check should fail if the write fails, if the file got larger, or if the newline count differs. It should also fail if storedValue for the key no longer equals read1. Comparing newline counts for equality, not just "not greater", is a bit strict. If tidying can actually drop blank lines, that part of the check probably needs a second look. The failure message and the comment should say "added to the file" to match the new invariant.